When pictavo-filter rejects an option value, such as --quality 250, --seed with a non-number, a badly formed --primary colour or an empty --mask, it prints only the bare synopsis. Users then have to guess which argument was wrong. It should name the bad option and say what it takes. The run help also needs to describe correctly where a bare filter name is looked up.

Today UsageError takes no arguments and only writes Synopsis to std::cerr before returning 2. ParseRunOptions just returns false on any bad value, so the caller cannot tell the user anything specific. I'm giving UsageError an optional reason string, defaulted to empty in the header so existing callers stay unchanged. When the reason is not empty it prints one "pictavo-filter: " line ahead of the synopsis. Adding a default keeps the many bare calls compiling without a second function. ParseRunOptions fills a problem string that BatchRunCommand, and probably the other run paths, pass through to UsageError.

The run help text also has to change because program lookup now goes through RunProgramPath. The new text says a bare name is searched in the user's library only where the program's folder cannot be written, then in the one beside the program, and that a regular file of that name in the current folder comes first. I still need to check that wording against RunProgramPath. Tests should check that bad values exit with status 2 and put the reason line on stderr. They should also check that a missing value, which still leaves problem empty, gives just the synopsis.